Straight runs are written as the chord between their end rows, but today that chord may pass up to three times the maximum error from the rows it stands for, while arcs hold their rows to twice it. Written straight moves should meet the same twice-the-bound limit as arcs.

Right now the line test accepts a stretch when the weighted vertical error is at most 3 * max_error, the stretch has more than 10 rows, and every row lies within 3 * max_error of the chord. The first looks at the fitted line. The chord check is different: the chord is the move actually written, and it cuts across a curve where a stretch runs on past a tangent point. Tying it to the line bound Tl_ lets the output stray further than for an arc. I am setting the chord limit to 2 * max_error, the same as the arc overrun limit, and leaving the 3 * max_error fit bound for the fitted line alone.

The chord test only rejects stretches the rest of the line test accepts. Tightening it keeps that true, so the screens that look at the rest stay sound. The header comment needs the new bound. plain_scan and Scanner::line_exact must both use 2 * max_error (2 * Tc_), and circle_exact's overrun can be written the same way. A test should take a stretch whose chord stray lies between 2 and 3 times max_error and check that both scanners now reject it, and still agree on the runs they find.